The launcher always exits with code 0, whatever happens. It exits 0 when the program it started failed, when a copy step failed, and when the command line was too long to run. Scripts and schedulers that call it have no way to tell a good run from a bad one. The run should be able to report its outcome as the process exit code when asked. On the command line this is the EXITCODE keyword, and for a settings-file run it is [RUN] ExitCode=Outcome. A run that does not ask should still exit 0, so existing callers keep working.

Today RunStartup returns only a mode: 1 means open the settings window, 0 means end. WinMain then calls ExitProcess(0) unconditionally. In the settings-file path the result of RunTasks is dropped. In command-line mode, LaunchProgram is fired and forgotten, and the too-long case only shows an error. No outcome travels back to WinMain. The return value already means something else, so I'd rather not overload it. Instead I'll add an optional uint32_t* exitCode out-parameter that defaults to nullptr. Tests and other callers stay unchanged. Inside, a reference binds either to the caller's slot or to a local, and it is zeroed first, so every path that says nothing yields 0.

In the settings-file path, code takes what RunTasks returns. That means RunTasks has to start returning the run's code. On the tasks side, the failure is tracked per step, with the first failing step noted in the run's outcome, so that work belongs over there. In command-line mode, ParseCommandLine needs to tell me whether EXITCODE appeared. It gets an optional bool* for that. The keyword counts only in the trailing run of options, like TERM, so "job.cmd EXITCODE nightly" stays a plain parameter.

If the exit code is asked for, the program's exit code has to be known. So I set choice.WaitForEnd, and ExecuteProgram waits without a bound when no time-out was given. ProgramFailureCode then maps the outcome to a code. The too-long case gets TooLongCode when asked. A test should cover where EXITCODE is accepted on the command line, in any letter case, and that it fills the asked flag. It should also check that the default, with nothing asked, still leads to exit 0.